Comparing exchanges during matching is slow and wasteful. Every time a copier's received report and serial are checked against the sender's sent ones, the raw text is read and parsed to numbers again, and those texts share one large table with exchanges, locators, frequencies, bands and modes. A contest logs only a few distinct reports and serials. Each should be parsed to numbers once, ahead of matching. All reports, busted-exchange results and report-or-serial checks must stay the same.

Right now the report and serial fields of each CheckQso are ids in logs.texts. MatchContext::ExchangeClass calls ReadExchangeNumbers on those texts for every pair it compares. The constructor already precomputes per-text-id data such as locators_, modeGroups_ and countedBands_, but an array indexed by texts ids for numbers would be as large as the whole shared table. So ContestLogs is getting its own reportsAndSerials table, filled by the RepeatedText instances in Add. With that, per-id number arrays stay small.

That moves the four ids out of logs.texts, so any code that reads them through texts would then read the wrong table. In this file SentAndReceived, LoggedReportOrSerial and ComparedExchange all do that. They have to read report and serial through logs.reportsAndSerials, while ownLocator and exchange stay in logs.texts. The mixed case in SentAndReceived is the trap: it builds one string from both tables. The output text itself does not change. Other readers of these fields elsewhere probably need the same check.

In the matcher, ReadExchangeNumbers parses a report and a serial together, and a report field can carry a serial too. So I keep two arrays: what an id gives read as a report (serial empty), and what it gives read as a serial. I combine them so the serial field's number wins and otherwise the report field's is used. Tests should cover a report with an embedded serial and an empty serial field, both fields present, empty ids, and the output strings from SentAndReceived and ComparedExchange.